Every time a report dialog opens, it starts from scratch. The user has to re-tick the graph or anniversary boxes, and has to choose the destination, orientation and preview zoom again, even when they printed a report moments before. The choices should carry over from one report to the next. Print jobs should also have a name that tells one household's budget report from another's in the printer queue.

At the moment ReportDialog builds a ReportSession from only the messages, the report prompts and the parent. Nothing survives exec(), so the check boxes and the set-up go back to their defaults each time. I want one shared memory that the caller holds for the whole run and hands to each dialog. ReportHooks then takes it and passes it in through setMemory. I keep a private fallback memory, and the pointer starts aimed at it, so a dialog opened without one behaves as it did before and needs no null checks.

In FormShow I restore each remembered box, and keep the box's current state when no entry exists. In pbokClick I store the boxes before the run. The memory keys combine the dialog's objectName with the box's objectName, so the same box on different dialogs stays separate. The graph box counts only when it is not hidden, and the anniversary box only when it exists. The memory and a virtual jobName go to ReportSession, which will also need changing, along with the printerSetup prompt signature. The budget summary overrides jobName to add the family name, or the first name when there is no family name. Tests should show that a second report opens with the first report's boxes, orientation, zoom and PDF choice.